When the rules file is a link, to /dev/null or to another rules file, a Set changes the port for now but keeps nothing, and the window says why. What the window shows afterwards is unreliable. When the link leads to a file with a rule for the port, choosing the port again can show the rule's value instead of what the port holds. A further Set can then quietly write the rule's value back. The window should show what the port actually holds until a Set leaves the port at its rule's values again.

Today `ListBox1Click` rebuilds `m_settings` from `m_tree.readPort(port)` every time a port is chosen. `PortSettings` decides what to show from the kept value first: `unchosen` takes the kept value, and only falls back to the port's value when there is none. `kept()` returns the rule's value straight from the reading. Take a link that leads to a file whose rule sets `rx_trig_bytes` to 4, or sets `latency_timer` to 1 through a by-id symlink. A Set at the slider's end writes 14 or 255 to the port, the label reports that nothing was kept, and the port briefly shows 14 or 255. As soon as the port is chosen again, or the user goes to another port and comes back, the fresh `PortSettings` shows the rule's value again. A Set keeps what is shown, so a further Set probably writes that rule value back to the port, undoing what the user just did.

The cause is that nothing remembers that a Set on this port was not kept. `PortSettings` cannot hold that, because it is replaced on every click. So I give the window a `std::set<std::string> m_setForNow` of port names, and give `PortSettings` a second constructor argument, `setForNow`, defaulting to false. When it is set, `kept()` returns nullopt. The shown value and the values a Set writes then both fall back to what the port holds, and a Set writes only what the user changed. The constructor's default leaves every other caller as it is.

I considered having the read itself ignore rules whenever the rules file is a link. That is too broad. A linked file still describes the port correctly until the user sets something the rule cannot hold, and the window should keep showing the rule's values in that case. The state has to be per port and driven by what a Set reported.

In `ButtonSetClick`, a non-empty `failures.notKept` puts the port into the set, next to the existing `LabelKeptSettings` text. An empty `notKept` clears it, but only when `failures.writes` is also empty. If a write failed, the port may not hold the rule's values, so I cannot say the rule stands for it again. The header comment on `m_setForNow` and on the constructor should state this rule.

On the /dev/null link there is no rule, so shown values already come from the port. I still cover those rows so both links behave the same through the whole sequence. The case that un-marks a port is a Set that lands exactly on the rule's value. For a rule keeping 4 that is slider position 1, and it should leave nothing to report as not kept. After that, the port is expected to show the rule's value again even if the port file is changed by other means, as any port with a rule does.

The tests are a parameterised `FifoformRefusedKeep` covering UART and USB ports, each with both kinds of link, named through `PrintTo` and a name generator, which needs `<ostream>`. Each case runs the same check after the Set, after the port is clicked again, after visiting the other port, and after a further Set. The check covers the port file's content, `Label3`, the slider position, and the not-kept label text, which must stay put across reselection. Each case also confirms that no ioctl was made, that the rules link is still a link, that the target file is byte for byte unchanged, and that no message boxes appeared. A second test pins the return to the rule's values. `PortSettings` unit cases with `setForNow` check that the port's value stands, and that choosing back to the rule's value writes it.